The main window's menu bar currently shows underlined Alt letters on every top-level menu all the time. This makes it look different from how it always looked. The bar should look unchanged at rest, with no underlines until the operator turns to the keyboard. Alt plus a letter (for example Alt+F for File) must still open its menu as before.

Form1::BuildMenus gives each top-level menu a mnemonic, such as "&Info", and the bar draws those letters underlined permanently. I want to hide the underline until it is asked for without touching the menu texts themselves. That way keyboard access is kept and the earlier tests that check each menu owns a distinct letter still hold. Stripping the ampersands would lose Alt access, so that is not an option. I'm putting the behaviour in a small helper in its own header, ui/menu_mnemonics.hpp, called once on the bar at the end of BuildMenus. How it decides when to show the underlines is its own concern, and I'll need to check it against the platform style's Alt handling.

The test needs to pin down both halves. For the look, I grab the bar as an image, strip the ampersands from every action, grab it again, and expect identical pixels. Then I restore the texts. For the keys, I activate the window, wait until it is active, and send Alt+F. The first action's menu should then become visible within 5000 ms, and I close it afterward. Separately, the key-help table's padding moves from CSS padding-right to trailing non-breaking spaces, probably because the rich-text renderer ignores that padding.